Loading a pasted list into the record table builds a separate string for every field, up to about 12,000 per load, and this makes loading large lists slow. The goal is for a load to fill the table without allocating one string per field. Cells must still hand out text that stays valid after the table is gone.

At present fillTable walks one text and stores every line as Cell(nextLine(text, pos).toString()), so each field gets its own QString. The plan is to have the table own one copy of the whole text, with each cell pointing into it through QString::fromRawData. That only works if the text lives as long as the cells. The buffer therefore belongs in RecordTable itself, in a vector of kept strings, and a keep() method stores the text and returns a view of it. Because QString's data pointer survives moving the string, and the vector's buffer survives moving the vector, a table moved out of a load still reads valid memory. I have to check whether keep is ever called after cells already point into an earlier kept string. If push_back reallocates the vector, the QStrings move, but their data pointers should stay the same. The RecordTable copy constructor and assignment also need a look. The default copy would copy kept_, while the copied cells hold their own text through Cell's copy constructor, so the copy should still work, just without the saving.

The cell side carries risk of its own. A copied cell and toText must hand out an owned copy, and a cell moved out of the table must not outlive it. Tests should check two things. First, a loaded table keeps its contents after being moved. Second, text obtained from a cell stays valid after the table is destroyed.